Scripts need to add annotations to an open document through the named operation "op.document.addAnnot". They pass the page, the annotation type by name, a rect, and optional fields such as icon and author, and they get the new annotation's id back as the output. Today that path either does not exist or takes bad input quietly. Bad values have to be refused: an unknown type, a malformed point list, a non-numeric rect, an opacity out of range, a page past the end. Each refusal should be an invalid-argument error that names the offending parameter and leaves the undo history untouched. Otherwise scripts can corrupt documents or fail in ways that are hard to diagnose.

The test class already drives the hosted control and checks page view state such as selected text. What it lacks is a way to run an operation by name with parameters the way a script host would. I'll write a small helper, `run`. It creates the operation through `inst->createOperation(inst->nameToId(name, true))`, sets each parameter as a child value, runs it, and returns the "Output" child. That exercises the same parameter tree scripts use, not calls into the model directly, so the test pins down the real contract.

Because of that, the operation itself has to do its own validation. Parameters arrive as QVariants, with rects and points as string lists. Each one has to be parsed and checked before anything touches the model. Only then does the document get one undoable edit. Probably the cleanest place is the operation's execute path, which throws `PXV_Error` with `InvalidArgument` and a message naming the parameter. Throwing before any history entry is pushed is what keeps `historyPosition()` stable. If validation happened partway through the edit, a half-applied annotation or an empty undo step could leak.

The success case checks that one annotation appears on page index 0 when the caller passes Page 1, so the page number is 1-based. It also checks that its id matches the returned output and that icon and author are stored. The failure cases each isolate one fault. An unsupported type like "Cloud" fails. A line with three coordinates fails, because points must come in pairs and a line needs enough of them. A rect containing "wide" fails. Opacity 2 is rejected because it lies outside 0 to 1. Page 9 fails on what is presumably a shorter document. For every one of these, the test requires the exception, the matching code, and the parameter name in the message, and it requires the history position to be unchanged at the end.